When a tab is opened in a new window with "在新窗口中打开" (W in the tab menu), the tab in the new window should keep the Back and Forward list the original tab had. Back and Forward should lead to the same folders they led to in the old window. There needs to be a UI-level test that proves this, alongside the existing restart test.

The existing tab-history tests walk a tab up the tree and back with WalkUpAndBack. They then check that Back and Forward still lead where they did, for example after a restart. No test covers a tab that moves to a new window through the tab context menu, so that is what I want to pin down. The tab menu items now appear to have access keys; the favourites test switches to WM_CHAR 'a' instead of counting arrow presses. So I can open the menu with WM_CONTEXTMENU at (-1,-1) on the strip, find the #32768 popup, and send WM_CHAR 'w' rather than depend on the item's position.

After WaitForSecondWindow, I wait until the saved tabs read {middle, middle}, since both windows now sit at the same folder. That also confirms the new window has registered its tab. Then I step the second window: Back should give {middle, bottom}, Forward {middle, middle}, and Forward again {middle, top}. That proves both directions travelled with the tab and the first window's tab stayed at middle. The messages on the first and last steps say plainly which half went missing.